In the log view, the column widths are fitted to the first rows and then never change. In a long session the row numbers outgrow their column, so "1000" and later numbers are cut off. So is a priority name such as " WARNING" when the early rows only had other priorities. This also happens for rows that were hidden by the verbosity filter and are shown later. The Message column is just as wide as its heading, while the free space sits unused at the right of the list. Numbers and priority names should always be shown whole, and the Message column should take up whatever room the list has as the view is resized.

Today the list sizes its columns while fewer than ten rows are shown. The existing test ColumnsAreSizedWhileFewerThanTenRowsAreShown checks exactly this: the tenth row no longer changes ColumnWidth(1). An empty list has every column at StringWidth(heading) + 14. After the first few rows the widths are frozen. Anything that later needs more room than those rows did is clipped, and the number column is the clearest case because its text keeps growing. The Message column does not use the free viewport width either.

I don't want to drop the ten-row limit and resize everything on every row. That limit probably exists so that adding records stays cheap, and a wide module or message string turning up late should not keep moving the other columns. I only need to correct the columns whose content can outgrow the first rows in a predictable way. The number column needs to grow when the digit count does, and the priority column needs to grow when a priority name appears that the first rows did not have. Both are narrow checks. They grow a column only when its width falls short of the text plus the same 14-pixel margin, and they never shrink it.

The filter is the tricky case. Records can arrive while setVerbosity hides them, and they only reach the list when the verbosity is widened again. If the width check runs only when a row is appended in view, a number such as 1000 that first becomes visible through a filter change stays clipped. So the same check has to run when the filter re-populates the list, not only in addRecord.

For the Message column, I want the columns to add up exactly to viewport()->width(), with the leftover going to column 2. When the view widens, Message gains exactly the difference in viewport width. When the view narrows, Message gives that width back, down to a floor of StringWidth("Message") + 14 and no further. This has to follow resizes, so the stretch must be recomputed whenever the viewport width changes as well as whenever another column grows. Otherwise a grown number column would push the total past the viewport.

As a result, an empty list no longer has Message at exactly its heading width. FormColumnsAndMenu therefore has to allow column 2 to be greater than or equal to its heading size, while still requiring the other eight columns to match their headings exactly.

The new test adds 995 INFO rows and checks that row 994's number fits. It then sets verbosity 8 and adds six ERROR records. Those are meant to arrive hidden by the filter, though whether verbosity 8 actually hides them still needs a look at how the verbosity values map. It then widens the filter with 1976, expects 1001 items, and checks that "1000" fits. Four more rows must fit "1004". A WARNING row at index 1005 must have its " WARNING" cell fit in column 6. Next the test pins the sum of the column widths to the viewport width and requires Message to be wider than its heading. After resizing to 900×200, Message must have grown by exactly the change in viewport width with the sum still matching the viewport. After shrinking to 200×200, Message must sit at its heading minimum. A small helper that sums ColumnWidth over ColumnCount keeps those assertions readable.